When an input file gives more time steps than the grids can hold, reading it fails with only "Invalid numeric input". That message says nothing about the cause. The user should instead be told the number the file gives and the largest number allowed, for example "The number of time steps is 200000. It can be at most 50000."

The reader takes the count of time steps with WholeAfter. It then throws HalosoilError(kInvalidNumber) when nrTst is below zero or above kMaxTimeSteps. These are two different faults behind one message. A negative count is malformed input, so the generic message fits it. A count over 50000 is a well-formed number that is simply too large, and the user needs the limit to fix the file. I split the condition. Negative values keep kInvalidNumber, and the upper bound moves to CheckTimeStepLimit, which names the value and the limit. I put the call before the assignment to d_.NrTst, so nothing is stored or shown when the count is refused.

Both reader tests should pin the exact new wording, at 2000000000 and at 50001. The test at -4 should still expect "Invalid numeric input". The count of 50000 should still be accepted. The GUI test that opens a file with 200000 steps should expect the new text in the dialog. It should also show that the edit still reads 11 and the grid still has 12 rows, so the refused count never reaches the form.